The table of PSU state actions is built from positional aggregate initializers. Each entry has two similar-looking strings, a flag-file choice and a tone number, and a reader cannot tell which value fills which field without opening the struct definition. Reordering or adding fields could silently mismatch values. Make each entry state which field it sets, with no change in behaviour.

Right now `kActions` is a `std::array<StateAction, 4>` filled with brace lists in positional order: log text, verbose text, the `FlagFiles` action, then the tone. The two strings are identical in most rows, differing only in the "PSU 1: On, PSU 2: On" row, where the verbose form uses a newline. If someone swapped the strings, or inserted a field into `StateAction`, the compiler probably would not complain, because the types still line up. That is a maintainability risk, not a current bug.

I'll switch every row to designated initializers naming `.logText`, `.verboseText`, `.files` and `.tone`, one field per line. That keeps the table a constexpr aggregate and leaves the `static_assert` against `kNoState` alone. It is simpler than writing a constructor or helper function. Designators must follow declaration order, so I need to confirm that `StateAction` declares its members in exactly that order and under those names. I also need to confirm the build uses C++20 or a compiler that accepts designators. Values stay identical, so existing tests of the state transitions should pass unchanged.